When a texture pack picture is damaged and cannot be loaded, the pack window still shows the previous image. Its button and label, however, already carry the name of the picture that failed. The window should keep showing the old image's names, so that the names match what is on screen.

Today ShowImage sets btnImgName and lblImageName from the new file name before it tries img->loadFromFile. If loading throws, the catch block puts the pack's current image back with SetCurrentImage(previous) and rethrows. The bitmap and the pack's notion of the shown image stay as they were, but both texts have already been overwritten. The window ends up naming a picture it never displayed. I could move the setText calls below the load, but lblTileSize and the rest of the setup sit between them and the sync branch, so reordering is riskier than undoing.

My plan is to capture both texts first and to restore them in the existing catch block, next to SetCurrentImage, before rethrowing. A test should truncate a pack image into a bogus PNG header, expect ShowImage to throw Error, and then check four things: the label still reads "terrain.png", the button reads "terrain", shownImage's RelPath is unchanged, and the view's bitmap width is still 256. lblTileSize is also set before the load, but it comes from Pack, so it is probably unaffected.